Every key read on a store, and often every `get`, goes through its `__getattr__`, and writes go through `__setattr__`. At present these hooks run through pybind11's generic dispatch and C++ exception handling, and that overhead is larger than the lookup itself. The hooks should be cheap enough for per-access use. Their behaviour, and the errors they raise for bad arguments, should stay as they are.

The store's attribute hooks are bound like any other method, so each read pays for pybind11's argument conversion and exception translation. Most of the time the work is only a few dict lookups, covering the pipeline name, the own keys and the parent chain. I want these hooks written as plain C functions with the METH_FASTCALL | METH_KEYWORDS signature. They will report failure by setting a Python error and returning nullptr. I will declare a helper that turns a static PyMethodDef into a class attribute. Because the function needs self as args[0], I will wrap it with PyInstanceMethod_New, the same way abstract_method already produces something that binds self.

Giving up pybind11 also means giving up its argument binding, so I am declaring a small binder. It takes positional or keyword arguments by name, leaves self out, and raises a TypeError for missing, unknown or duplicate arguments. Optional trailing slots keep whatever value the caller put there. Tests should check that calls with name= and value= as keywords work. They should also pin down the TypeError for an extra argument, a duplicate, and a missing required one. Finally, they should confirm that lookups through the pipeline name, the own keys and the parent chain give the same results as before.